Parameter and function names across the check-printing code still use a PascalCase style, such as CheckSlot, ChecksEntered, PrintTestSheet and the Printer members Line and TextHeight. This clashes with the camelCase used elsewhere and makes the code read inconsistently. Everything should follow the one camelCase convention, with no change in behaviour.

In this header, printCheck, requireCheckSlot and checkFields all declare their slot parameter as CheckSlot, and their definitions use the same name. That capital initial looks like a type or a constant, not a local value. The same habit shows in the run code, with RecordCount, ChecksEntered and FormSlots. It also shows in the Printer interface, whose CurrentX, TextWidth, Print, Line, FontSize and EndDoc stand out beside locals like fontSize that are used elsewhere. I'm renaming all of these to camelCase together rather than file by file, because the Printer member renames break every caller at once. So the Printer class itself, the test sheet code, and any other caller of SetupPrinter, ConvertAmountToWords or PrintTestSheet all have to move in the same step, and I still need to check that none are left behind.

In the header the renames touch only parameter names, so the signatures stay the same. Nothing should change in behaviour. requireCheckSlot still rejects slots outside 1 to 3 with InvalidCall. The existing tests should build against the new names and pass unchanged. It is also worth keeping a test that slot 0 and slot 4 still throw.